In the activity rows of the frmp210a dialog, the activity name column is squeezed to whatever width the other columns leave, so names get cut short even when the dialog could show them. Names should get the width their text needs, with the tooltip still showing the full name.

When the rows are built, each row's `nombre` label gets `QSizePolicy::Ignored` horizontally. The layout then disregards the label's size hint and gives it only leftover space, which can be little or none, so names are clipped. The full name is recoverable only by hovering, since `CargarRubros` sets the tooltip to `a.nombre`. I'll drop that size-policy call so the label keeps QLabel's default policy and the layout accounts for the text width. I'm keeping the tooltip and moving the explanatory comment beside the `setToolTip` call, because that is now the only part of the old intent that remains: a name wider than its column can still be read whole there.

The trade-off is that a very long name now pushes on the layout. The column or the whole dialog will probably widen rather than truncate, and I still need to check that the window doesn't grow unreasonably wide with the longest activity names. The codigo, monto, alicuota and impuesto widgets are unchanged. A test should load a row with a long name and confirm that the label shows the full text and the tooltip still equals `a.nombre`.